The mount fence works from raw mount table text. Every time it filters points below a root, it decodes the root's physical path to a QString and encodes each mount point back to bytes. Other walker code is moving to a shared, parsed mount table that keeps paths as raw bytes. The fence should take that table too, so that every part of one operation agrees on mount points, even for names that are not valid in the locale encoding.

Right now `MountFence::below` reads the mount info text through `Mounts::mountInfo()` and gives up if it is empty. It then reads the root's physical path from `/proc/self/fd` and passes it to `fromTable`. `fromTable` calls the free function `Mounts::pointsBelow` with `QFile::decodeName` of that path. For each point it encodes `point.mountPoint` back with `QFile::encodeName` before cutting off the prefix. That round trip is the weak spot: a path that does not decode cleanly may not survive it, so the fence can key folders differently from what the walker sees on disk. It also parses the table separately from the removal and trash code, which are switching to `Mounts::Table::current()`.

I'll get the shared table pointer from `Mounts::Table::current()` and check `isEmpty()` on it. `fromTable` will take a `const Mounts::Table&`, query `table.pointsBelow(physicalRoot)` with bytes, and slice `point.path` directly, keeping the prefix arithmetic as it is. The QFile include is then no longer needed here. Any callers and tests of `fromTable` that pass raw text probably need to build a `Table` instead; I still need to check that. A test should pin down that a mount point below the root, including one whose name has bytes that are not valid in the locale, lands under the right folder and name. It should also check that `Off::MayWait` skips points that are not `mayWait`, and that a root of "/" uses a one-byte prefix.